Adding a service or a garment to the rate card does the same "bring back a retired row" work twice, once per kind. Each path looks the name up without regard to case, refuses if an active row already has that name, and otherwise reactivates the old row and reuses its id. The two copies differ only in table, column and wording. That makes them easy to let drift apart. I'd like one shared path for both kinds, so that they keep reporting the same refusal and reviving rows the same way, with no change in behaviour.

Right now `add_service` and `add_garment` in `RateCardSave` each first normalize the name with `normalize_catalogue_name`. Then each runs a `query_first` against its own table: `service_methods` matched on `LOWER(name)`, and `garments` matched on `LOWER(name_en)`. Each then reads `id` and `active` from any row it finds and mirrors every read failure through `db_error_text`. If `active` is 1 it refuses with "A service called … already exists." or "A garment called … already exists." If not, it runs an UPDATE setting `active=1` on that id and continues with the old id. The two blocks are line-for-line parallel. They differ only in the two SQL strings and the noun in the message.

I'm pulling that into a private member, `bring_back`. It takes the find SQL, the activate SQL, the noun and the normalized name, and returns `Result<std::optional<std::string>>`. An empty optional means no row of that name exists, so the caller mints a new uuid as before. A failure carries either the database error or the "already exists" refusal. A filled optional is the revived id. The three outcomes map directly onto what both callers already branch on. The callers become `if (!back) return failure`, then `if (*back)` take the id, else create.

I pass the SQL in as plain strings rather than building it from a table and column name. There is a `RowKind` descriptor already (`kService`, `kGarment`, with `max_name`), and it could carry table names. But the lookup columns differ (`name` against `name_en`), and string-assembled SQL is harder to read and grep. Literal statements at the call site keep the queries visible where they're used. The `LOWER(?)` comparison only folds ASCII letters in SQLite, and the helper's comment says so. That is the existing behaviour, not something I'm changing.

A few details need care. The refusal message must stay byte-identical. "A " + word + " called " + name + " already exists." reproduces both existing texts because "service" and "garment" both take "A". A future noun starting with a vowel would read oddly, but none exists today. When the UPDATE fails, the old code returned the `Status` directly. Now the helper returns a `Result`, so I convert the status with `std::move(activated).failure()`, and the caller passes it on as its own failure. The garment path must keep its picture handling after revival: `validate_picture_key` only runs when `row.picture` is sent, and that stays in `add_garment` because it isn't shared. I'm also rewording the revival comments a little while keeping their meaning. The service comment now says the services row and its rates come back as they were. The garment comment says only a sent picture replaces its own.

This fits the other row-decoding cleanups going in alongside it, where repeated column reads collapse into a `RowFields` chain. I'm not reaching for `RowFields` here, because there are only two columns. Whether `bring_back` could use it is worth a later look, but it isn't needed.

Tests should pin behaviour rather than structure. Adding a brand-new service or garment creates a fresh active row. Adding a name that matches an active row in any ASCII case fails with the exact "A service called X already exists." or garment text. Adding a name that matches an inactive row reactivates it with the same id and keeps its old rates. For a garment, reviving without a picture keeps the stored picture, and reviving with one runs picture validation against the revived id.